When the X server behind an open connection goes away, Vesperon should notice it, print one line saying it lost the X server connection for that connection's purpose, and stop reading from the dead connection. It must not keep spinning or repeat the message.

A lost server probably leaves the connection's descriptor readable at end-of-file. If the watcher only drains events and never checks whether xcb has put the connection into an error state, it gets woken again and again. That either burns the loop or repeats any complaint. What I want is a single check: when the connection has failed, print "Vesperon: lost the X server connection for" plus the name given to XcbConnection::open, then drop the watch so isWatching() turns false. Reconnecting is a separate question and out of scope here.

To test this I need a second Xvfb that I can kill mid-test. The XvfbServer constructor always sets DISPLAY, and that would take over the display for the rest of the process. So I'm adding a becomeDisplay parameter. It defaults to true, which keeps existing callers unchanged. The test captures stdout and waits up to 5000 ms for watching to stop. It then spins another 200 ms so that a connection still spinning would print again, and it expects exactly the one line.